The crossval command learns with one learner and tests on folds made by split's fixed cyclic walk. It prints only a per-fold error rate, the mean and the standard deviation. Users want more:

- stratified folds, or shuffled folds that a seed can repeat (--stratified, --seed);
- AQ and CN2 run on the very same folds, with a paired significance test of their error rates (--learners aq,cn2);
- folds run in parallel, without the figures changing (--threads);
- confusion matrices and per-class measures (--confusion);
- CSV or JSON output for further analysis (--format).

Plain crossval runs must keep their current folds.

Today CrossValidate does all the work inside the command. It parses a learner word and a path, and loads the table. It refuses a table in error or one CanSplit rejects, then computes the training size. It walks the rows cyclically from r·n mod examples for each of the subtable count folds. For each fold it learns with LearnAq or LearnCn2, then runs Evaluate with classify options built from the test settings. Finally it sums the rates left to right for the mean and a population standard deviation. Everything is stuck to one learner and one fold scheme, and the only output is text.

Growing this in place would mean fold schemes, a second learner, threading, confusion counts and three output formats all living in a CLI file. That logic belongs in the core, where any other front end could reuse it. So I move the work into a core CrossValidate. It takes a CrossValidationOptions, fills a CrossValidation, and returns an EvaluationStatus; anything but Done becomes kRefused.

With the work gone, this file only reads options and formats. It uses EvaluationCsv and EvaluationJson, or, for text, FoldLines per learner, with optional ConfusionText and PairedTestText when the result carries a paired test. The core must take over the refusals this file made: a table in error, and a table that cannot be split. I need to check that it reports them through the sink as before. The learning, evaluation and table-loading calls are gaining optional Progress hooks, which the core can probably use to report on folds and to stop them. Dataset::FromTable gains a Facts argument, so probably the core can keep the table's flags the way the old views did with Facts::ofSource.

Argument handling has several edges.

- **--learners:** I split it on commas. Only aq and cn2 are accepted, and a duplicate is an error. With --learners exactly one positional (the file) is expected; without it, the old two-positional form stays.
- **--seed:** strtoull quietly accepts a leading minus sign and whitespace. So I also reject any character outside the digits, an empty string, ERANGE, and values above 4294967295.
- **Fold scheme:** --stratified wins over --seed. A seed alone means shuffled folds, and neither keeps Split's walk. Both non-Split schemes need at least 2 folds, since each fold tests once and the others train.
- **--threads:** it must be from 1 to 256 when given. Its absence passes 0, meaning one per processor.
- **--format:** anything but text, csv or json is a usage error.

The --learners, --seed and --format errors name the bad value, so the user sees what was wrong.

In text output with two learners, each block is headed by the learner's name, with a blank line between blocks. I keep the CRLF line ends the file has always written. The usage line and help text must describe the new options, including that the seed defaults to 1 and that thread count never changes the figures.

Tests should pin down several things:

- the default scheme gives the same per-fold lines, mean and deviation as before;
- the same seed gives identical folds and figures, and different thread counts give identical output;
- stratified folds keep the class proportions;
- --learners aq,cn2 gives each learner the same folds and includes the paired t-test, while a single learner omits it;
- each usage error above is raised, including a seed of "-1", a seed one past the limit, a duplicate learner, and --stratified with one fold;
- CSV and JSON outputs parse and carry every figure.